The headless document that the bench programs share always reports no active top structure, so any code asking it for one gets nothing. The benches need a real top cell: they should be able to pick the first unreferenced structure of a loaded file and have the document hand it back as active. The top-cell picking should live in one place, not inside a single bench program.

The shared bench header defines a document with no window. Its GetActiveTopStructure override returns nullptr unconditionally, while GetStructureList forwards to the loader. One bench program has its own FirstTop in an anonymous namespace. It collects every structure that another one references through ForEachRefTarget, skipping self-references, and returns the first one left over. When every structure is referenced, it falls back to the front of the list, and when the list is empty it returns nullptr. Because that helper is private to one program and the document cannot hold an answer, other benches cannot reuse it.

I move FirstTop into the shared header as an inline function. That needs set, gdsstructure.h and hierarchy.h included there. I delete the copy from the bench program, which now uses the shared one. I also give the document a public m_active pointer, defaulting to nullptr, and return it from GetActiveTopStructure, so a caller can set it from FirstTop. The behaviour stays the same when nothing sets it. A test should pin down three cases: a chain A→B gives A, a cycle gives the first structure, and an empty list gives nullptr.